The program's startup sequence in main is hard to follow. Three steps are each wrapped in a small helper that is called only once. These are handing off to an already running player, routing disk errors into a message box, and registering with the desktop's media controls. To see what starting up actually does, a reader has to jump back and forth through the file. I want main to read from top to bottom as the real order of startup. Behaviour must stay exactly the same: the same exit statuses, the same stderr messages, and the same order of steps.

Today main does three things through one-call helpers. When SingleInstance reports that this is not the first player, main returns whatever ShowTheFirstInstead gives. That helper asks the first player to show itself. If there is no answer, it prints "corvane: another player holds %s but does not answer" with Program().folder and returns 1; otherwise it returns 0. ShowDiskErrorsInABox installs a Mod_Diskinfo::SetErrorBox callback that runs a critical QMessageBox with an Ok button. RegisterMediaControls calls mpris.Register() and prints the "no session bus" line to stderr when that fails.

None of these is reused, and each is only a few lines. The indirection hides the early return and the order of startup rather than naming anything worth a name. So I am moving their bodies directly into main, at the same points where they are called now. The explanatory comments go with them, shortened to fit inline: why a second player is brought forward, and that the player carries on without media controls. I am keeping ShowConsole, UseMediaService and StartWebRemote as they are. ShowConsole is used from the ShowRequested connection, and I am not reconsidering the others in this pass.

The edge cases to watch are ordering and lifetimes. The not-first branch still has to return before SystemClock, Player or anything else is constructed. Both of its exit codes, 1 and 0, must survive unchanged. The error-box lambda must still be installed before the player is built, so that disk errors during construction get the box. Register must still run after MprisBridge is constructed with MediaControlsWindow(console), and before WebRemote. The message texts have to stay character for character, because someone may be matching them in logs.

Nothing outside this file depends on the removed helpers, since they are file-local. I should still search the project for their names to be sure. Automated tests of main are unlikely. What should be checked is this: a second launch on the same folder exits 0 and raises the first player. A second launch while the first does not answer prints the message and exits 1. A start without a session bus prints the media-controls line and keeps running.